Opening a serial port for the pad has three gaps. A port name such as COMn can only map to a file under one shared directory or to /dev/ttySn-1, so a single port cannot be pointed at an arbitrary device such as a USB adapter. When the open fails, nothing says which path was tried or why. A second program can also open a port that is already in use, and root gets past the driver's exclusive mode. Pad users need clearer failures and ports that are never shared.

Today ResolvePortName turns "COMn" into either VELUMI_PORT_DIR/comN or /dev/ttySn-1. CRS232::Open opens that path, and on failure it only closes wakeFd_, resets it to -1 and returns RE_PORT_OPEN_ERROR, so the log never records the path or strerror(errno). Exclusivity depends only on ioctl TIOCEXCL, and its result is ignored. That mode is driver-dependent, root bypasses it, and a second opener gets no message that the port is busy. I'll first check a per-port environment variable, VELUMI_PORT_ + n. If it is set and non-empty it wins over the directory and the ttyS fallback. This keeps the existing directory scheme and adds a way to redirect a single port. On open failure I'll log the path and strerror.

For exclusion I'll take flock(LOCK_EX | LOCK_NB) before TIOCEXCL. Every cooperating opener sees the advisory lock, root included. I'll only refuse when errno is EWOULDBLOCK, so a filesystem or device that doesn't support flock doesn't break opening. In that refusal path I'll close fd and wakeFd_ and reset wakeFd_ to -1, matching the other failure paths. The command-line tool's own PortPath copy goes away in favour of the shared resolution. Tests should check three things. The mapped variable beats VELUMI_PORT_DIR, and an empty value falls through. A second Open on a locked port returns RE_PORT_OPEN_ERROR and logs the "in use" message. Closing the first holder lets the port be opened again.